When a box holds a value and the user presses Data and then the main button again without changing anything, the field's text is re-read. That text is the box format's rounding, so the box ends up holding a different value and the results shift. An untouched field should give back exactly the value its box held. Text the user types should still be read as typed.

Today `readField` returns `programValue` only when the program's text contains an 'e', meaning the scientific form whose exponent the character filter would drop. Every other program-written text, save an empty one or the one blank a click treats as empty, goes back through `textCheck` and `Val`. The box format rounds, so a value written by `setFieldValue` loses precision just by passing through the field. The comment on `TextField` also says the Qt layer "may" clear `programWritten`. Nothing dependable says whether the text is still the program's, only a text comparison. If a user retypes the same characters, the comparison cannot tell that apart from an untouched field.

I'll drop the scientific-only condition and put the check in `holdsProgramValue()`: `programWritten` set and `text` equal to `programText`. All user input then goes through `userEdit`, which replaces the text and clears the flag, so typed text always commits as typed. The callers that assign `editBox.text` directly for user input need to switch to `userEdit`: the Qt `onUserEdit` hook, the test `type` helpers and the session driver. A non-finite value should not be stored as a program value, so `setFieldValue` shows an empty field instead. A test should press Data, then the main button unchanged, and check that every box value (NaN matching NaN) and the paint stay the same.